Several test files and a fixture generator each repeat the same expression to cut a generated PDF right after its last "%%EOF" and append a component index block, with a hard-coded 5 for the marker length. Two test files also each define an identical local helper that builds a Component field by field. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to attach a trailer after the last marker, and Component values written directly where they are used, with test behaviour unchanged.

In this test file a local `component()` helper default-constructs a Component and assigns page, name, rect and pads, with pads defaulting to empty. The search-panel test file has an identical copy. `withComponents` builds its result with `pdf.left(pdf.lastIndexOf("%%EOF") + 5)` plus `writeComponentIndex(components)`. The same slicing, always with the bare 5, appears in the tool test, the hostile-input test, the fixture generator, and `withoutLineEnd`, which uses it with nothing appended. The 5 silently depends on the marker's length, and nothing ties all these copies together.

I'll put a static `TestPdf::withTrailer(pdf, trailer)` on the shared test PDF builder. It computes the cut from the marker's own size and appends the trailer. Every call site then just calls it, and `withoutLineEnd` passes an empty trailer. A free function in one test's namespace wouldn't serve the generator and the other tests, and TestPdf already makes these documents, so it is the natural home. For the helper I'll brace-initialise Component directly, writing page, name, rect and pads in order and `{}` for no pads. That assumes Component is an aggregate with members in that order, which I should confirm in its header. If that holds, both copies of the helper can simply go. The zero-byte name case in the search panel test keeps its explicit-length QByteArray, so the embedded NUL still survives.

Behaviour should stay the same. `lastIndexOf` returning -1 would give a left of 4 bytes both before and after, but every generated PDF has the marker. Incremental files have two markers, and the cut still follows the last one. The existing tests, for search stepping through C3/c3/C3, r12 on the last page, U1's pads, and the hostile-input page count, should all pass unchanged. The bytes stay identical because the marker is five bytes long, and no new test seems needed.